With a large application font, the model list's cells no longer keep their intended widths. The 25 px columns grow with the font and push the last column, the eye toggle, past the list's right edge. The keyboard (End) or scrolling to the last cell can also shift the list sideways, and with no horizontal scroll bar there is no way to shift it back. The eye column must stay in place and reachable at any font size.

The constructor sets each column width from kColumnWidths, hides the horizontal header, and turns the horizontal scroll bar off. The header still has a minimum section size that follows the font, so at a 20 pt font the requested 25 px widths are probably raised to that minimum. The columns then sum to more than the viewport. Once the content is wider than the viewport, scrollTo or Key_End moves the horizontal scroll bar's value. Because the bar is hidden, the user can never undo that. I will set the header's minimum section size to 1 and make the sections Fixed, so setColumnWidth is honoured exactly. Fixed mode also keeps the header from stretching or resizing the sections later.

Making the widths exact may not be enough on its own. Qt's item views can still scroll sideways through scrollTo, the keyboard, or the wheel. I could override scrollTo, but that misses other paths. I'd rather connect to the horizontal scroll bar's valueChanged signal and push the value back to 0 whenever it moves. That covers every path at once. The guard on v != 0 stops the handler from calling itself again.

The test should use the default font and a 20 pt font, with six and seven models. It should check each column width (25, hidden, 125 or 110, 25, 25). After scrollTo and End on the last cell, it should check that the scroll value is 0 and that the first cell sits at x 0.